The main dialog's Scan, Load and Save commands each remember their last folder. They do this by reading and writing raw registry strings under kRegPaths, with the value names "ScanPath", "LoadPath" and "SavePath" typed out as literals at every call site. Other parts of the program are moving to typed, named settings with one definition each. These three remembered folders should move the same way. The stored values must stay where they are, so existing users keep their last-used folders.

Today Scan, Load and Save in MainDialog call ReadRegString(kRegPaths, "...Path", member) before opening their picker. After the user picks, they call WriteRegString with the same key and value name. Each name string appears twice per command, once to read and once to write, so a typo in one of them would quietly split the read location from the write location. The settings dialog and the server entry code are being moved onto a settings layer. There, each value is declared once with its name and type, and callers go through helpers that read or store that declaration. This file should follow, or it stays the odd one out still spelling out registry paths.

I'll include settings/PathSettings.h. In each command I'll swap the raw calls for ReadSetting and StoreSetting on settings::kScanPath, kLoadPath and kSavePath. Those declarations have to point at the same key and value names as before, which I still need to check in the header, so existing stored folders carry over. The read helper must keep the current behaviour: when the value is absent, it leaves the member untouched. Scan depends on that. An empty scanFolder_ falls back to FileFolder(fileName_). Each command reads only one value, so using a snapshot reader here would save nothing; the single-value helpers are enough. The rest of each command stays as it is: the picker, the repaint, LoadNewList, and the save flow.

A test should pre-seed a hive with ScanPath, LoadPath and SavePath under the paths key and check that each command starts in the seeded folder. It should check the empty-value fallback in Scan. It should also check that after a selection, the new folder is written under the old value name, so older builds and existing hives stay compatible.